Several long function signatures in the verifier and prover sources don't match the project's formatter output. Some continuation lines are misaligned or run past the column limit, and others wrap where they don't need to. A formatting check or a later reformat would keep producing unrelated noise. The declarations and definitions should be reformatted to the canonical style, with no change in behaviour.

Right now the definition of verify_basefold_evaluations puts each parameter on its own line, aligned under the open parenthesis. The parameter list is wide enough that this alignment no longer fits the style the formatter picks. Its header declaration is also aligned under the open parenthesis, with the last two parameters sharing a line, and two of its lines there run long. I'm going to let the formatter's choice win: break after the open parenthesis and pack the parameters onto indented continuation lines. Hand-aligning them would just drift again the next time a type is renamed. This is whitespace only, so the types, parameter order and meaning all stay the same. That includes Ext in the definition and kb31_extension_t in the header.

The same pass reaches other files too. It touches the Brightweave relation samplers, whose continuation lines are off by one column, plus prove_basefold, prove_matrix_relation and the opening-reduction and transparent-proof declarations. I'll run the formatter over the whole tree rather than edit lines by hand, so the result is reproducible. No behaviour changes, so no new test is needed. What matters is that the project still builds cleanly, the existing basefold and Brightweave tests still pass, and the formatter check reports nothing.